Goods searches are slow because every search rereads the narrow copy and full-text index of up to 100 000 goods (about 25 MB) from disk. SQLite's default page cache of about 2 MB cannot hold them. The goods database needs a larger cache so repeated searches stay fast. The other databases should keep SQLite's default.

Today ThreadDb opens a connection per thread lazily and runs only the journal-mode and synchronous pragmas in openConnection. Every connection therefore gets SQLite's default page cache of about 2 MB. A goods search touches roughly 25 MB, so pages are evicted between searches and read again each time. A cache size cannot be set globally for the process, because it is a per-connection pragma. So ThreadDb has to apply it whenever it opens a connection, not once after the first open on one thread. I'm adding a per-instance setting, m_cacheSizeKiB, with a setter. It affects only connections opened after it is called, and that is why the header comment says "from now on". The cache fills only as pages are read, so a large value costs memory only when it is actually used.

The value 0 means SQLite's default. Anything at or below zero skips the pragma, so queue, reference and sys databases behave as before. The pragma is written as the negative form, cache_size=-N, so that N is read as KiB rather than pages. It joins the existing short-circuit chain, and a failure surfaces through pragma.lastError like the others. The open code sets 16 × 1024 KiB for goods. A test should check that a goods connection reports cache_size -16384, and that a database configured with 0 keeps the default.